When the levels package lacks the object-type file, or has one that is cut short or defines no object type, the game carries on and shows an empty menu. The player gets no word of what went wrong, and whatever launched the game cannot tell the start failed. The game should instead show one message box that names the levels package and the reason, write the same text to the log, and end the start as failed. The same failed status should apply when the window cannot be created.

Two related fixes are needed. Closing the game while a level script runs on the loader thread must stop that script so the level can go. The real-renderer test must no longer pass by ending the process early.

Today the game fixture tests check that a failed window ends through the normal path: the quit flag is set and later frames return false. Nothing tells the launcher that the start failed, and nothing covers the object types in the levels package. Every screen and level is built from those types. When they are missing or unreadable, the player sees an empty menu and no error. I want that case to fail loudly and early, and I want a single exit status a caller can read.

The likely cause is that the content check around game start treats a missing or broken game_objects.xml as "no types" rather than as an error. An XML file cut short mid-element, or a well-formed but empty <GameObjects/>, probably parses to an empty list today. The fix belongs in the content check, so that `CheckContent` returns false for each of these. It should raise one message box mentioning "levels package" and the specific reason, print the same text to stdout, and set `ExitStatus()` to `Game::kStartFailed`. I would rather fail the start there than let later screens guess around missing types, because the one place that knows the package is bad is the place that should say so.

For the test I use the message box sink to collect boxes and capture stdout. There are three cases: a package with only menu_level.lua ("not found"), a truncated file (reason names "game_objects.xml"), and an empty root ("no object type"). Packages stay open by their path for the whole run, so each case needs its own package name, or a later case would read the first one's cached contents. I build each with `package_fixture::MakePackage` under the home folder and point `Parser()->m_levels_package_path` at it. A final good package with one type must pass with no box and an exit status of 0. That pins down that a healthy start does not set the failure status.

Edge cases matter. Exactly one box per failure, not one per later lookup. The logged text must contain the box text itself, so the two cannot drift apart. The window failure test should also assert `kStartFailed`, so both start failures report the same way to whoever started the game.

Quitting needs its own guarantee. A level's script running on the loader's thread can keep the level alive while the main thread waits for the loader. So closing the window should stop every script at its next step. I'm adding a test that makes the game, runs a frame, closes `GameWindow()`, and expects the next frame to return false and `Lua().ScriptsStopped()` to be true. How the Lua side checks that flag between steps still needs a look.

Finally, the real-renderer-and-sound test starts the renderer from the game's packages. Without its effects the start ends the process, and that once let the test end early with success. I link the assets directory into the home folder as "assets" before building the environment, so the renderer finds its packages and the test runs to its end.